Only the first running copy of the mail program seems to hold the program lock. A second copy started beside it probably cannot take it. Once the first copy ends, the repair tool's check can report that no mail program is running while another copy still has the mailbox open. I want every running copy to hold the lock, and the repair tool to see it held for as long as any one copy runs. While the repair tool itself holds the lock, no new copy should be able to start on the mailbox.

The lock object is built from a name and offers acquire() and a static isHeld(). With a plain name it behaves as a single exclusive holder: a second process asking for a held name gets "busy". The test child already shows this through its "hold:" mode. The mail program probably takes the lock under kAppMutexName in that same exclusive way. So a second copy either gets "busy" or runs without the lock, and isHeld() stops reflecting it once the first copy goes away. That is the gap the repair tool falls into.

What I want is a second kind of hold, next to the exclusive one, that many holders share. It needs to be a mode passed when the lock is built, kept with the name as a program-wide setting the mail program uses. Sharers must exclude an exclusive holder, and an exclusive holder must exclude sharers. Release has to come from the operating system when a holder dies, including on a hard kill. A count kept by hand would go stale after a crash, so the state should not depend on the holders tidying up. The lock's implementation and the mail program's startup both still need to be checked to see how this fits.

For the test, I am adding a "run:" mode to the child, which holds the program name the way the mail program does. Two such children and a holder inside the test process must all succeed. isHeld() must be true, and an exclusive acquire must fail. After killing the first child, the lock must still be held. After killing the second, it must be free, the exclusive acquire must now succeed, and a late "run:" child must answer "busy".